Opening an experiment right after saving it, as a user does when reopening after File > Save, may cost more than opening an older file. The reader cannot tell whether a file changed within the clock's tick met a save while it was being read, so it has to read such a file again. Nobody measures how much this costs. Small experiments are where it shows most. The suite should report how opening freshly saved small experiments compares with opening the same files saved a while earlier. It should also flag the cost if it grows beyond a modest bound.

The benchmark file already times deleting and packing datasets. Its main prints ratios between pairs of benchmarks through reporter.printRatio, each with a stated bound, for example "<= 2.5" for linear deletion growth. Nothing covers opening files. The case I care about is an open that comes straight after a save. A file whose modification time falls within the clock's tick of the read can't be trusted on one pass, so the reader reads it again. For small files that extra read, plus whatever checks surround it, could be a large share of the whole open. That makes small files the place to measure it.

I'll build a pair of benchmarks over the same 200 small experiments, each holding three datasets of 30 points (about 2 KB). Each one gets its own path under a "small" subdirectory of benchDirectory(). The first benchmark saves each experiment and opens it at once. The save sits inside PauseTiming/ResumeTiming, so only openExperiment is timed, and freeUntimed keeps the teardown out of the figure. The second benchmark is the floor. It saves all 200 files once, sleeps 1.1 seconds to get past any clock's tick, then times the same opens.

A ratio between the two is better than an absolute time limit, because it cancels out disk and machine speed. That matches how the other checks in main are stated. Reading twice should at most roughly double the open, so I'll set the bound at "<= 2.5" to leave room for noise. Both benchmarks use ten fixed iterations and kMillisecond units. Unlike BM_DeleteAndFloorInTurn, they don't need manual time, since pausing the timer is enough to keep the saves out.

There are a few edge cases. In the first benchmark every iteration saves each file again, so every timed open really does land within the tick. The two benchmarks share paths, so the floor's own save rewrites the files before its sleep, and neither depends on what the other left behind. A failed save or open must not pass unnoticed as a fast run. So I'll call SkipWithError when saveFile returns false, when openExperiment returns nothing, or when the opened experiment doesn't hold three datasets. The reported ratio then fixes the acceptable cost of reading a just-saved file twice.